Opening a project file and saving it again can change the project: a zero with a sign, a NaN with a sign or payload, or a real written with more than 15 significant digits reads in as-is. Saving drops that detail, so the reread project differs. A real should read as a save will keep it, so read, write and read again yields the same tree and the same bytes.

Right now RecordReader::readReal takes the token, throws a ReadError if it is empty, and parses it straight into a double. The value keeps whatever the text held: -0.0, a NaN with its sign and payload, or every digit of a mantissa that has 17 digits. The writer's formatReal23 keeps 15 significant digits, and the file stores no sign of a zero and nothing of a NaN beyond its being a NaN. So a file edited by hand or written by another program reads into a tree that the next save cannot reproduce. I plan to normalise at read time, not make the writer keep more, because the file format is fixed. I move the parsing into a private parseReal and have readReal fold the result. Any zero becomes 0.0 and any NaN becomes a plain quiet NaN. When the token's mantissa has more than 15 significant digits, counted after leading zeros and stopping at the exponent, I format the value with formatReal23 and parse that text again, after trimming its leading blanks. Infinities skip the rounding.

Tokens with 15 digits or fewer take no extra formatting. The new declaration also goes in the header. A test should read samples with a signed zero, a signed NaN with payload, and an over-long real, then write the project, read it back, and expect the same bytes and the same tree dump.